When the program starts without elevation and an administrator's start already registered it for the whole machine, it also writes the user's own uninstall entry, so Windows lists the program twice. The machine's existing entry should remain the only one.

Today, when writing the entry to the machine's root throws ERegistryException, RegisterProgram switches root to RegistryRoot::CurrentUser and calls WriteEntry there without condition. The cleanup that follows removes the copy in the other root, but the machine's copy is out of reach for this account. So the user's entry ends up beside the administrator's, and the program is listed twice. The fallback should apply only when the machine has no entry. Before falling back, I set the registry's root key back to the machine's root and check KeyExists(EntryKey()). If the entry is there, root stays on the machine, so the later cleanup deletes any user copy an earlier start left. An empty RegKeyName probably gives no usable key to check, so I keep the old fallback in that case.

The test should pin down both paths without elevation. When the machine has an entry and the user has a stale copy, the machine's entry remains and the user's copy is gone. When the machine has no entry, the user's entry is written and nothing appears under the machine's root.